pixtrel-mkfont only learns that its output directory is unusable after it has loaded and worked through the font. It can also accept `-o ''` or an empty FONT argument and fail later with a confusing error. The tool should refuse these problems at the start and say plainly what is wrong. Given `-o` naming a path that is missing or is not a directory, it should fail at once with a message that names the path. An empty `-o` value or an empty FONT should be reported as a usage error.

Today `Make` opens the `FontFace`, checks the character map and chooses pixels, and only later writes into `options.output`. A missing or wrong output directory therefore surfaces late, after the font has been read. I want a check at the very top of `Make`. It follows links on the given path and asks `RealDisk().KindOf` what is there. A directory passes. Nothing there yields "No such file or directory". A regular file or anything else yields "Not a directory". Both messages are prefixed with the path and go through `Fail`, so the user sees the same "pixtrel-mkfont: …" form as other refusals. Following links first means a symlink to a directory counts as a directory. I keep this in `Make` and not in `Parse`: `Parse` stays free of disk access, and the argument is only about syntax there.

Empty strings are a separate case. An empty `-o` would probably be checked as the current directory or as nothing, so `Parse` should reject it through `wrong("-o needs a directory")`. An empty FONT gets the same kind of treatment. Tests should pin two things. A missing `-o` directory exits 2 with the exact message before the bad font is touched. `-o ''` exits 2 with the usage text, and nothing gets written.